When a POP3 server goes silent mid-dialogue, the client waits out the whole timeout. Setting Cancel only takes effect at the next line or during a connect, so a UI that wants to stop it cannot. Another thread needs a way to end the read or write in progress at once, with the command failing as Canceled and the connection ended.

Today TRapTCPClient owns its Transport through a plain unique_ptr, and only the owning thread touches it. Connect replaces it, Disconnect closes and resets it, and the destructor closes it. A receive blocked in poll or recv on a silent socket only returns when the timeout expires. I want a cross-thread Abort that shuts the socket down without closing the descriptor, so the blocked call wakes and every later one fails. The owner then still disconnects normally. Closing from the other thread would race with the owner's use of the file descriptor, so shutdown is the right tool. The Transport contract says Abort must not run at the same time as Close. So TRapTCPClient needs a mutex guarding the places where transport_ is replaced or closed: Connect's assignment, Disconnect's close and reset, the destructor, and Abort itself.

Other work goes with this. Each transport (TCP, TLS, prefixed) forwards or implements Abort. TRapPOP::Abort sets Cancel and then calls the TCP abort. In Disconnect, the early check of transport_ stays outside the lock, but only the owner thread resets the pointer, so that check is probably fine. A loopback test should cover a server that greets, takes USER, then goes quiet. With a long TimeOut, an abort from another thread must make ConnectAndLogin fail as Canceled, well before the server wait, and leave the client not connected.